This file's layout doesn't match the formatting the rest of the style code is being brought to. A few one-line accessors run past the column limit. Other statements are wrapped in hand-picked places. The list-style name table is packed unevenly. Running the project's formatter over it therefore produces noise, and real changes become hard to review.

I want the file to read exactly as the formatter would leave it, with behaviour left untouched. Then later edits produce clean, minimal reviews, and a formatting check can pass over the whole style code.

The property accessors in this file are logically fine, but their layout was done by hand. `BackgroundImage` and `PageBreakInsideAvoid` sit on single lines that are a little too long for the limit. Their neighbours `ListStyleImage`, `PageBreakBefore` and `PageBreakAfter` are just short enough to stay on one line, which is why only the first two need breaking. The `second` declaration in `BackgroundPosition` breaks after the `=`, while the formatter wants the ternary kept with the declaration and the colon branch aligned under the question mark. The ten-entry `names` array in `ListStyleType` is packed freely instead of laid out in aligned columns.

I am running the formatter and accepting its output rather than hand-editing to some looser convention. The companion files for inheritance, the style list header, the property index enum and the tests are being reflowed the same way at the same time. If I only partly tidy this file, the next formatter run would churn it again. Keeping every file on one mechanical standard is the point of the exercise.

Nothing semantic may move. The one place where that needs care is the `names` array. `ListStyleType` casts the matching position straight to `TListStyleType`, so the order of the strings must stay exactly "blank" through "upper-roman", and the size must stay at 10. Reflowing into columns only changes whitespace, so the order is kept. The `BackgroundPosition` ternary still yields an empty view when there is no space and the trimmed remainder otherwise. The accessors return the same expressions as before.

No new test is warranted, because no behaviour changes. The existing tests for list-style types, background positions, page breaks and inheritance should pass untouched, and that is the evidence that only whitespace moved. The test file itself is also being reflowed, so it needs the same scrutiny that only layout changed. It would probably be worth checking that running the formatter a second time over this file produces no further edits.